The comment above the parallel page fetching in `pages` is split into two overlapping notes. It speaks of "a slow page" without saying which page the bound counts from. It should say in one place, plainly, how far readers may run ahead and why.

Before the readers start, the function sets up `got` as one optional slot per page after the first, and `ahead` as twice `c.parallel`, with a floor of one. Two comments sit above this. One says each page is taken once the pages before it have been, so a long listing is never held whole in the store's form. The other says a slow page holds back the rest, which read at most `ahead` pages past it. Both describe one rule. The second counts from "it", the slow page, when the bound is probably meant to count from the first page not yet taken.

I am only changing the comment, not the code. I want one sentence that names the reference point as the first page not taken and keeps both purposes: memory stays bounded, even while a page stalls. I still need to check the loop below to confirm it measures `ahead` from that point before I write it down. Behaviour does not change, so no test is needed.